The code that rewrites and imports the record files repeats the same small facts in several places. The size of a piece of the new file, 64 KiB, is written out as a literal in the rewrite loop and again in the base class that hands bytes on. The row number after a file's last row is worked out by the same expression in both fill() and schluss(). The German message saying one of the files changed during the import is spelled out twice. I want each of these stated once, with unchanged behaviour, so the copies cannot drift apart.

Right now heft_umschreiben() flushes `daten` once it reaches `1 << 16` bytes. HeftNeu::hand_on() checks `1u << 16`. These are the same threshold written two ways, and nothing ties them together. In HeftDazu, fill() and schluss() each compute where a file's rows end by the same expression: `first_rows_[datei + 1]` when there is a next file, otherwise `zeilen_`. Both then set the same "eine der Dateien hat sich beim Übernehmen geändert" text when the row count or the unlesbar count does not match. If one copy is edited and the other is not, the rewrite and the import disagree without any sign of it.

I give the piece size one home as a public static constexpr on HeftNeu. The free function heft_umschreiben can reach it by qualified name, and hand_on can use it directly. A free constant in the source file would not serve the header's inline hand_on. The row end becomes a small const member, bis(n), in the header next to zeilen(). It reads first_rows_ and zeilen_, so it belongs to the class. In fill() a local `bis` already holds that value. I rename the local to `ende` so it does not hide the new member, and the `nr >= ende` check and the final comparison keep their meaning. The message becomes a file-level constant in front of the HeftDazu code, used by both functions. The comment on `flush` also needs correcting: it says the platform sets it, but heft_umschreiben() assigns it.

Nothing observable should change. Existing tests of rewriting and importing should still pass as they are. The cases worth pinning down are a file that gains or loses a row between counting and filling, which should fail with the same message in fill(), and an end output larger than one piece, which should still come out whole through several flushes.